Notification names and userInfo keys such as "KelmoraLocked", "lockOn", "ChannelClickStarted" and "ChannelStripsEdited" are spelled out again as local string literals in each controller. Some are also borrowed from unrelated classes such as StripNotification. A typo on either the posting or the observing side fails silently. Every part of the app, and its tests, should refer to each notification name and key through one shared definition.

Right now MicCheckViewController keeps its own file-local kLocked and kLockOn strings and observes the lock notification with them. For the checked notification it borrows StripNotification::kChannelStripChecked. ViewController does the same with its own copies of "ChannelStripsEdited", "ChannelClickStarted", "ChannelClickEnded" and "KelmoraLocked". For the audio description notification it reaches into VXAudioFloatConverter. Nothing ties a poster's literal to an observer's literal, so a rename on one side quietly stops delivery. I want a single header of notification names and userInfo keys. Every file includes it, and in this controller the local constants go away. That is cleaner than having each class export its own constant, because then observers depend on whichever class happens to post.

The string values have to stay the same: "KelmoraLocked" with its boolean "lockOn" and "ChannelStripChecked". Any poster I don't convert in this pass still has to match. The lock handler still reads the key with toBool(), so a missing key still means unlocked. ViewController and the tests need the same switch. ViewController's defaults keys also probably move to a shared stored-keys header. The MicCheckList test should post through the shared names. It should show the table hiding and showing as kLockOn flips, and a reload on kChannelStripChecked. That proves the observers still pick up the shared names.